The window's slots for speed, acceleration and Low Vibration Mode talk to the controller library directly. The rules for how to talk to it live only inside those slots: which values must be re-read after a write, that Low Vibration Mode needs a stop before the property can be set, and how to recover the shown value after a refused write. A command-line tool needs the same rules. Both front ends should follow one definition of them, so they cannot drift apart. What the window does for the user must stay exactly as it is today.

Today each slot calls the nexil functions itself. on_sbSpeed_valueChanged calls TQ_SetClosedLoopMoveSpeed_S. If that is refused, it reads the value back with TQ_GetClosedLoopMoveSpeed_S and passes a bool plus the raw value to showAfterRefusal. If it succeeds, it calls fetchAcceleration and then fetchLowVibration, because changing speed can change those. The acceleration slot follows the same pattern and afterwards re-fetches only Low Vibration. on_pbLowVibration_clicked first calls TQ_Stop_S, then TQ_SetChannelProperty_S with lowVibrationKey(), and afterwards re-fetches speed and acceleration. None of this can be reached from outside the window. A CLI that also reads, writes and compares these settings would have to copy these sequences, and the dependencies between the settings are the part most likely to be copied wrong.

I want a channel I/O layer with no widget code in it. Reads return a Reading that carries both the status and the value. Writes return the library status. The Low Vibration write returns a result that says whether the stop went through, plus the status of whichever step failed. The knowledge of what to re-read after a write becomes data: readsAfterWrite(Setting) returns a list of Read values. The window then needs one fetch(Read, channel) that dispatches to its existing fetchX methods. on_sbChannelIndex_valueChanged can walk a full read-back list in the same way.

I am deliberately not letting the layer call back into the window. It stays free of widgets, and the CLI can use the same lists for its own purposes, for example its per-setting comparison. Copying the calls into the CLI is exactly the drift I want to avoid.

There are several details to keep intact. showAfterRefusal must still clamp a read value to the box's maximum before narrowing to int. It must still fall back to valueBeforeEdit() when the read fails. With a Reading, "read succeeded" becomes status == 0. The Low Vibration slot shows two different messages: the one about the axis holding position is for a failed stop, and the plain one is for a failed property write. That is why the write result needs a separate stopped flag and cannot be a single status. When the stop fails, the reported status must be the stop's status, and the property write must not be attempted. showLowVibrationAfterRefusal keeps its behaviour: if the read fails, it restores !clickedOn and leaves the text alone. The re-read lists must also keep the current order: speed, then acceleration and Low Vibration; acceleration, then Low Vibration; Low Vibration, then speed and acceleration.

Other changes come with this. This file includes the new header instead of nexillibrary.h. The window's header probably needs fetch declared. The companion file that handles the channel index and sensor type should move its linear-sensor table, its unit labels and its "positioner channel is type 0" check into the same layer, so the CLI table shows the same units.

Tests should pin down several things. Each readsAfterWrite list must match the current fetch sequences. The Low Vibration write must report stopped false with the stop's status, and must skip the property write, when the stop is refused. It must report stopped true with the property status when only the property write fails. After a refusal, a read-back of 2^31 or more must show as the box maximum, and a failed read-back must restore the value shown before the edit.